The end-to-end tests can start the game only with a chosen DISPLAY, or with DISPLAY removed. Testing how the game fails without a window system needs more control than that: setting WAYLAND_DISPLAY, QT_QPA_PLATFORM or XDG_RUNTIME_DIR, and removing variables. The harness should allow any set of environment changes for the child.

Today the Game constructor takes one display string. In the forked child it unsets DISPLAY when the string is "-", sets DISPLAY when the string is non-empty, and otherwise leaves the test's environment alone. That was enough while the only failure checked was a missing X display. The new no-display cases combine several variables at once, for example DISPLAY unset with WAYLAND_DISPLAY set and XDG_RUNTIME_DIR pointing nowhere. A magic "-" string cannot express that. I will take a list of name and optional-value pairs. A value sets the variable, and an absent value unsets it.

An ordered vector, rather than a map, keeps the changes in the order the caller gives and applies them in that order. The default stays empty, so existing callers get the test's environment unchanged. The changes are made in the child before the TAVRIN_WRAPPER lookup, as the DISPLAY handling was, so the parent's environment is never touched. The header needs the Environment alias with optional, utility and vector included. The NoDisplay test then needs rewriting, table-driven, to check the one-line message and exit status 1 for each case.